When a database or file action fails in the nutrition, foods, planner or strength screens, the caught exception is reported through `reportError` helpers. At least one of these is a private copy local to a single file. Users should see failures the same way on every screen, and maintainers should have one place that decides how a failure is presented, so the copies cannot drift apart.

Each handler today catches `std::exception` and passes it to `reportError`. In the planner day tools, `reportError` is a private helper in an anonymous namespace. It shows `e.what()` in a message box with OkOnly and Critical and the title "Message". The `frmNutrition`, `frmFoods`, `frmSched2` and `frmStrengthLog` handlers call a `reportError` defined somewhere else, and I still need to check whether it behaves the same way. Keeping several copies is the cause of the problem. I could promote the day-tools copy, but a small shared base header with a single reporting function fits better than tying forms to planner code. So I'll point every call site at that function and delete the anonymous-namespace copy.

Each handler should keep its control flow: the early `return` after a failed delete or save, and the cleanup done before reporting, such as resetting `refillingField_` and `Graph1->setBatched(false)`. The nested catch in `SaveDate` reports both the first error and the reload error (`again`). Every file that calls the function needs the new include. I'll also tidy the strength log includes, which probably still reference `calendardate.h`. A test should throw from one of these actions and check for a single critical dialog carrying the exception text, with the handler then exiting as before.